Two cases of a transaction rolled back after cached updates were applied are not covered. The first is a detail dataset with cached updates whose new row was applied with the transaction still open and then renamed. After a rollback, plain or retaining, that row should be listed where it stood, with its new name. This must hold whether or not the master moved away and came back. The next apply must then write it exactly once under its master. The second case: applied deletes shown across a retaining rollback should be listed again, since the server has those rows back. The record count must agree with the rows a walk lists. Both must hold in key mode and with whole rows.

The suite already checks that a changed, applied new row survives retaining rollbacks in a single dataset. It does not cover the master-detail case. There the detail reads its rows again whenever the master row changes. I want a test that builds FM as master and FD as detail, linked by MID=ID, with cached updates on the detail. It should insert row 99 for master 1 just ahead of detail row 3, apply it, rename it to "e", and then roll back. The inner loops run over plain versus retaining rollback, master left in place versus moved to row 2 and back, and whole-row versus key fetch mode.

The subtle part is position. If the master never moves, the new row should stay where it was inserted, between 2 and 3. If the master goes to row 2, the detail lists only 6 and 7. When it comes back, the detail is read again while row 99 exists on the server in the open transaction. The fetch then reaches 99 at the end because of ORDER BY ID. So the expected listing differs: 99 sits after 5 in the away case. I assert that listing before the rollback as well. That way a failure points at the rollback handling, not at the refetch itself.

After a plain rollback the datasets may close, so I reopen master and detail if they are inactive. Then I check three things. The listing must be unchanged. RecordCount must match the number of listed rows, counted by commas. A second ApplyUpdates followed by a commit must leave exactly one FD row with ID 99, MID 1 and name "e". A separate cursor reads it back and checks for no second row. That pins down two failures: losing the row after the rollback, and writing it twice because it was both re-pending and still considered applied. Each iteration drops its objects and reseeds the data.

The existing test for applied deletes shown runs through nothing, a retaining commit and a save point. I add a retaining rollback as a fourth end. A retaining rollback undoes the applied deletes on the server, so rows 30 and 60 come back. The cached deletes probably become pending again rather than final. So for that end the expected rows must not exclude 30 and 60, even when the dataset is read again. Row 90 is still excluded by the filter when filtering is on. I change the exclusion condition so the rollback end never removes 30 and 60. I also update the comment: a commit or a read again makes deletes final, while a rollback makes them pending again. The count before and after the walk must still equal what the walk lists.

I also need the trace label to name the new end. The chained conditional grows one arm so failures report "a retaining rollback".

Other files, namely the dataset's rollback handling, probably need work to make these pass. The tests pin down only observable behaviour: listing order, names, counts and a single server write. They say nothing about how the buffer tracks applied-then-rolled-back rows.